The overlay tests in the real window run far more rows than they need, and the suite is slow because of it. Every overlay gets one row per way of closing it, and each row pushes its screen and opens the overlay twice. The burst, date-card and Back-while-coming tables repeat every variant for every opener, even where openers share the same wiring. I want the same behaviour pinned with far fewer rows. Each overlay should still be closed once by each of its ways, and a failure should still say which way broke.

Today `everyOverlay_data` makes a row for every pair of overlay and action. The action list is Escape, Alt+Left and mouse Back, with "button" put in front when the overlay has a close button, "press outside" added when it closes on a press outside, and Return and keypad Enter added when Enter closes it. Each row opens the overlay, checks it, closes it by its action, checks the screen, then opens it a second time to check it again, grab a picture (on the Escape row) and put it away. So every row pays for a screen push and two openings to test one way of closing. Most of that cost is setup rather than the check itself.

I'll make one row per overlay and loop inside the test. The list of ways moves into a small helper, `waysOfClosing`, built by the same rules as before, so the row count and the test body agree. The loop runs `ways.size() + 1` openings. Opening n is closed by way n and followed by the same-screen checks. The final opening, where `ways.value(opening)` gives an empty string, grabs the picture and puts the overlay away. The overlay still opens again after every close, which is what the old second opening checked. Only the repeated screen push and the repeated opening to put the overlay away go away. The picture is now taken once per overlay, after every way has run, rather than on the Escape row.

The catch is diagnosis. With one row per overlay, a bare QCOMPARE or "the overlay did not close" no longer says which way failed. So every message gets a "when" prefix: "opening before <action>" or "last opening". The close and alert-wait checks get the action name too. The path comparison becomes a QVERIFY2 that prints the action and the path it found. There is an ordering risk: a way that leaves state behind now affects the later ways in the same row. The same-screen and flag checks after each close should catch that at the right step rather than further on.

The burst table in `doubleClickOnTheOpener_data` takes every combination of click count and gap for every opener. Two openers really need all of them. The discount menu, because a second press closes it and the release opens it again. The invoice date card, because it fades as it goes. I'll name those two in `takesEveryBurst`. Every other opener gets three representative rows:
- a double click at 160 ms while the overlay is coming;
- a triple click at the interval minus 20 once it has come;
- a second click at the interval plus 60, which should land on whatever of the overlay lies under the opener.

The interval comes from the style hints, as before.

The same reasoning trims two other tables. In `dateCardAfterItStartsToGo_data`, the due-date card is the same card under another flag, so only Escape stays for it, and the invoice card keeps all five actions. In `typingThenBackBeforeItHasCome_data`, the mouse Back press is held by the window while an overlay comes, so it stays for every opener. Alt+Left reaches the overlay's own key handling, so it is kept only for the two burst openers. The header comment of the file and the comments on each table need updating to say what each row now covers.

To confirm this, the overlay test has to fail with a message naming the way when any single way is broken. The last opening must still end with the overlay put away and the flag cleared for the next row. The reduced tables should still cover the openers whose wiring differs. I'll run the whole suite to see that the row names are unique and that nothing that passed before is lost.